After the main window closes and the catalogue is disconnected, a pending search pause can still run out, for example while a slow final backup is written. It then refreshes and reattaches the closed catalogue. Once the window closes, a late search or change event should read nothing and leave the catalogue closed.

At present TWhiskyMain::Closing sets m_closed, cancels loading on the model and saves settings. The FilterControls SearchTimer is left running, and RefreshCatalogue has no guard. If the search pause ends after the close, RefreshCatalogue pushes the view choices and calls m_model->RefreshCatalogue(). That probably opens the catalogue database again, so it is connected after shutdown. A change event arriving in that window can do the same. Stopping the timer in Closing covers the usual case. It does not cover a timeout or change event that is already queued or is started again, so RefreshCatalogue itself also returns early when m_closed is set. Stopping the timer alone leaves one of these paths open, which is why I want both.

In the test, after w.close() I confirm session.CatalogueDb is disconnected. I then take the SearchTimer from the window's FilterControls child and start it with a zero interval. A QSignalSpy on timeout waits until it has fired once, and then the test checks the catalogue is still not connected. Restarting the timer by hand exercises the guard in RefreshCatalogue rather than the stop call, so the test pins down that a late refresh reads nothing.